When I play sixteenths on the piano into lesson 2 and every other note carries an accidental, the bar grows to fit them, but the staff lines do not. The lines stop where the bar used to end. The last notes of the bar then stand past the end of the lines, and a blank gap breaks the row of staves before the bar line. Each staff's lines should run the full width of its staff, however far the bar has grown, so that notes never sit off the staff. There should also be a screenshot of this case.

Today `widenBar` widens the staff control by the amount asked for. It shifts the later staves in the same row, the bar lines and the written notes along by the same amount. The staff control draws its lines only as long as its `LineWidth` property, which is a pixel count the template set. `widenBar` never touches that property, so the widget gets wider while the drawn lines keep their old length. Shifting the lines or redrawing the widget differently would not help. The cleanest fix is to grow `LineWidth` together with the width in the same call, by `ceil(by / kPx)` pixels. That rounds up, so rounding can never leave a column without a line. I fetch the control with `staves.at(staff)` and skip it if that returns nothing. The header comments for `widenBar` and the spacing description also need to say that the lines widen with the staff.

I want the spacing test's shared clearance check to catch this directly, not just by looking at geometry. For each existing staff I will grab the widget as an image and read the row at its `LineTop`. I will walk left from the right edge while the pixel is light (gray above 128). If the first dark pixel is not in the last column, the lines end early, and the check reports the column and the width. If the grab comes back null or `LineTop` is out of range, I skip that staff and do not fail on it. This check then applies to every existing spacing test.

The new test starts lesson 2 at tempo 60 and measures the beat. It then plays 40 half-step sixteenths, one every 250 ms: up an octave from middle C and back down, so every other note is a black key. A shared fixture helper, `playHalfStepSixteenths`, does the playing. The test checks three things: at least 8 notes were written with accidentals, staff 2 became wider than before, and everything stands clear. A matching screenshot test under Xvfb captures the result.